When a folder's files are converted side by side in the terminal, a Ctrl+C is handled at the wrong point. Printing the status of a file that is already under way takes the stop request. The stop and its notice should fall on a later file, as they do one file at a time.

In the terminal window, SetStatusWindowText calls TakeInterrupt first and then prints the status. With one file at a time that is right, because the status is written just before the stop request is read. When several files run at once (m_nJobs above 1), some status lines belong to files that have already started. Taking the interrupt there consumes the Ctrl+C at a file that cannot be stopped anymore. Its notice, which TakeInterrupt probably prints, would then appear next to the wrong file. I don't want a flag in SetStatusWindowText itself. Instead I split it: SetStatusWindowText still takes the interrupt and then calls a new SetStatusOfFileUnderWay, which only prints. The interface's default for SetStatusOfFileUnderWay just forwards to SetStatusWindowText, so other windows behave as before.

The side-by-side loop also needs to ask whether to stop without consuming anything. The base StopRequested pumps messages and returns m_bStop. The terminal override returns m_bStop or InterruptRequested(), and it leaves the interrupt pending so the notice can wait for the file where the stop actually happens. The non-terminal branch still sends the text to PrintError. Tests should check three things. A Ctrl+C arriving while a file is under way must not stop that file. It must still end the job at the next file, with one notice printed there. The one-at-a-time behaviour must stay the same.